Pressing "Do it" in the listing window is needlessly slow when the listing box holds a lot of text. The whole listing is converted and measured several times for a single request, and a box near its capacity holds 64 KiB. The listing should be read once per change to its text.

Today ListingWindow::ListingText converts the box with toPlainText().toStdString() on every call. ReadListing calls it, then runs ListingLength over the result and passes the same text to holdsRun. ListingBox::Length does its own conversion and count as well. So one "Do it" converts and scans the full listing more than once. I want ListingBox to keep the UTF-8 text and its ListingLength together. They are computed lazily the first time either is asked for, and dropped when QPlainTextEdit::textChanged fires. The cache lives in the box, not the window, because only the box knows when its text changes. The cached value is mutable, since the accessors are const.

ListingText can then return a const reference, and its declaration in the header changes to match. ReadListing takes Length and HeldText straight from the box. Callers that keep the returned reference probably need a look, because the next edit resets the held value and leaves that reference dangling. WriteRun changes the text, so it must invalidate the cache, and I expect it does through the same signal. A test should check that Length and HeldText follow the box after writes, appends and clears, and that they are right for an empty box.